When one consumer's answer stalls, for example a client that stopped reading, every answer sent after it piles up. Each state write then carries them all into the journal as one line per position. With thousands of answers behind a stalled one, the journal grows with them. We want each contiguous stretch written compactly, and a crash-restart must still pass over every one of those messages.

Today the state writer walks `answeredAhead` and calls `Journal::Taken(name, position)` once per position, so each becomes its own "T" line. Besides "D" lines, Replay parses only "T" and "R" lines, reading the last tab-separated field as the position. It puts that position into `answeredBeforeRestart` when it is at or above the saved get position. With one answer held and 2000 answered behind it, a single state write carries over 2000 lines. I want a run form instead: a `Taken(name, first, last)` overload writing "A\tNAME\tFIRST\tLAST". It falls back to the single form when `first == last`. Replay peels the last field, and for 'A' the one before it. It rejects a run whose first exceeds its last, then inserts every position from max(first, getPosition) to last. Parsing both numbers through one helper keeps the checks identical. The persister iterates runs of `answeredAhead`, so it probably needs a range structure; SendTaken's bookkeeping also changes. The header comment documents the format.

For the journal test, I add `Taken("q", 9, 11)` to the replay scenario. The applied count rises from 9 to 10, because a run counts as one event. `answeredBeforeRestart` must now hold 7, 9, 10, 11 and 40, which proves the run expands, though not that it respects the saved get position, since 9 to 11 all lie above it. An engine-level test should check that one state write with a stalled answer leaves at most two journal lines. After replay, the get position should be 0 and 2000 positions should be recorded as answered.